Several fields of the transaction record are plain ints with meanings that live only in comments. These are the payment-server reply state, the card brand, and the outcome. Code in the card-type state compares the reply state against the bare numbers 3 and 2. It also compares the brand against loose constants. A reader has to go back to the header to learn what 3 or 2 means, and nothing stops a wrong value from being assigned. I want these fields to carry named, type-checked values, so each check reads for itself and mixing up a state with a brand or an outcome fails to compile.

Today `v_txn_t::srv_state` is an `int` whose comment reads "0 outstanding, 1 approved, 2 not approved / not sent, 3 no connection or timeout". `card_brand` is an `int` described as 1 Mastercard, 2 Visa, 0 other. In this file, `v_state_cardtype_end` refuses with `TREVALA_ERROR` when `srv_state == 3`. It refuses a chip-read card when `srv_state == 2`. `class_of_cardtype` writes `V_CARDBRAND_MASTERCARD` or `V_CARDBRAND_VISA` into `card_brand` based on an "mc" or "visa" prefix. The SETUP_CARDTYPE branch tests for those two brands. The trouble is that the number-to-meaning map lives in one comment, and any int is accepted.

The header is gaining scoped enums: `v_srv_state_t` with OUTSTANDING, APPROVED, NOT_APPROVED and NO_ANSWER; `v_card_brand_t` with OTHER, MASTERCARD and VISA; and `v_outcome_t` for `outcome` and `held_outcome`. I use `enum class` with an `int` underlying type and keep the old numeric values. That way the meaning is unchanged, and only implicit conversion goes away. Plain named constants would document the values too, but they would still let a brand be stored in the state field. A scoped enum turns that mistake into a compile error. In this file, 3 becomes `v_srv_state_t::NO_ANSWER` and 2 becomes `v_srv_state_t::NOT_APPROVED`. The brand writes and the SETUP_CARDTYPE check use `v_card_brand_t::MASTERCARD` and `VISA`. The ordering of the checks stays the same. The "mc" and "visa" prefix tests run before the card-not-present return, so the brand is still set even when the class comes out as credit early.

Because conversion is no longer implicit, every other place that assigns or compares these fields with integers or the old constants stops compiling. I probably have to sweep the flows that set `srv_state` after a send, wherever `outcome` is set, and any logging or serialising that prints these fields as numbers. Those places now need an explicit cast, or else a name. I also need to check whether anything still refers to the old `V_CARDBRAND_*` constants and whether they can be dropped.

The tests need the same edits. In the card-type table, the `srv_state` and `brand` columns change to the enum types, and the rows use the named values. The EMV completion fixtures set `card_brand` to `VISA` or `MASTERCARD` and `srv_state` to `NO_ANSWER` by name. Behaviour should not change, so the existing rows already cover what matters. No answer refuses with TREVALA_ERROR. A not-approved chip read refuses with CARD_NOT_SUPPORTED or TREVALA_ERROR. The visa, mc and otherdebit rows record brand VISA, MASTERCARD and OTHER.